Raw Winsock sockets in the HTTP code, such as the connection's socket and the one the request tests pass to HttpRequest, have to be closed by hand, so a failure or early return can leak them. Sockets should close automatically when their owner goes away, the same way the other Windows handles do.

The scoped-handle header already wraps files, file searches, loaded libraries, LocalAlloc memory and CryptoAPI contexts and hashes. Each one has a small kind struct that names the handle type, its empty value and its release call, plus a typedef over ScopedWin. Sockets have no such wrapper. HttpConnection holds a bare SOCKET, the test's Transaction borrows connection.socket, and closesocket is probably called by hand in a destructor. I want to add a kind whose empty value is INVALID_SOCKET and whose release is closesocket, with a typedef for it. The other kinds all take this form, so a new kind keeps things consistent where a custom RAII class would not.

HttpRequest takes the SOCKET by reference and fills it in. That means callers pass the wrapper's handle member directly, and I will say so in the comment. After this, HttpConnection should probably hold one of these wrappers. The request tests can then own a socket without a connection. They still check that handle is INVALID_SOCKET, or is not, after a failed URL or a refused connect.